Several source files no longer match the project's formatting rules. Some lines run past the configured width, and one include block is out of the expected order. Reformat them so a formatting check passes without any change in behaviour, and so later diffs show only real edits.

In FooterTexts, the Currency case adds each row's units into a qint64 with qAddOverflow and stops at the first overflow. It then sets the column's footer either to "合计超出范围" or to DataSetModel::formatMoney of the total. The logic is fine. The problem is that the accumulation line and the ternary assignment are longer than the formatter allows. The same kind of overlong line appears in the engine-error declaration, the DataSet queries, the column-name errors, and the fuzzer's compile call. The include block also puts "store/Database.h" before "store/DataSet.h", which the formatter's sort order puts the other way round.

I will take the formatter's own output rather than fence these regions off from formatting or raise the width limit. That keeps one rule for the whole tree. Every token must stay the same, and every Chinese literal must stay whole, because a user sees that text. Reordering these includes probably cannot change what compiles, but it still needs a build to confirm. No new test is needed. The existing tests should still pass, and a dry run of the formatter should report nothing left to change.